The region-delete dialog in the price-quotation worksheet carries its own copy of the region lookup: the search popup over all regions, filling the code and name after a pick, and the on-exit check that pads the code, reports a missing or unknown region, and shows the region name. Other dialogs probably need exactly this logic, and keeping private copies lets them drift. I want this dialog to use the common region search and validation, with the same prompts, messages and behaviour as before, so any future fix to region handling happens once.

Today TfrmRegiaoDelete does everything itself through a private regions() accessor over the "qryRegiao" query. Its OnPesquisa handler sets P_CDREGIAO to empty and P_TREGIAO to "T", opens the query and hands a SearchRequest to host::Ui::current().Pesquisar. That request is keyed on CDREGIAO, titled "Região", and uses "Não há região cadastrada." as its empty text. AfterPesq copies CDREGIAO and NMREGIAO into the field. Vd_Regiao returns quietly on an empty field unless force is set, in which case it fails with "Reg_N_Inf". Otherwise it pads the text with host::Ajusta to Width::Region, writes the padded code back, reopens the query with the code and an empty P_TREGIAO, fails with "Reg_N_Cad" if nothing comes back, and sets the name.

None of this is specific to deleting a region. It is the generic "pick or validate a region" behaviour. So I call shared helpers instead: searchAllRegions(*regiao) for the popup, and checkRegion(*regiao, force, "Reg_N_Inf") for the exit check. I pass the "not informed" message key as an argument because another dialog may well want a different prompt there. The "not registered" failure stays inside the helper. The alternative would be to keep regions() and only move the bodies, but then every dialog still owns a query accessor. Letting the helper own the lookup is cleaner. I still need to check that the helper uses the same query definition and the same P_TREGIAO values: "T" when searching and empty when validating.

With the bodies gone, regions() leaves both the class and its header. The includes for host/core/Query.h and host/core/consiste/Consiste.h are no longer needed here. The Buttons and MaskEdit includes stay. Vd_Regiao becomes a one-line forwarder, and sbtConfirmaClick still calls it before using the region. Apart from the header, which drops the regions() declaration, the other touched files only get formatting changes with no behaviour change.

Tests should pin down the edge cases. On exit with an empty field and force false, nothing happens. With force true, the error is "Reg_N_Inf" and focus is on the code. A short code comes back padded to the region width. An unknown code gives "Reg_N_Cad". A valid code fills the name. A search pick fills both code and name, and the empty-list text still appears when there are no regions.